The collection needs to know, for each key, whether its current value holds a link, and today it can only learn that by reading the record from storage. The key index stores nothing but a record offset per key. I want the index to keep one caller-chosen flag per key alongside the offset, returned on lookup and replaced on every put. Slots should stay the same size and lookups should stay as fast. The randomized model test has to check the flag as well as the offset.

Today `KeyIndex::find` returns a pointer to the stored record offset, or nullptr, and `put` takes only a key and an offset. A slot is two words: the record and a word packing 16 low hash bits above a 48-bit arena position. The test mirrors this with a `std::map<std::string, std::uint64_t>` model and compares the dereferenced pointer against it. To carry a per-key flag without widening the 16-byte slot, I take the top bit of the packed word for the flag and reduce the tag to 15 bits. The probe must then compare only the tag bits, with the flag masked out, or keys would stop matching once their flags differ. A parallel array of flags would avoid that, but it costs memory and a second cache line on every lookup.

Since `find` now has two things to return, it returns an optional struct of record and flag rather than a pointer into the slot. That also drops the "valid until the next put" caveat. Every caller of `put` and `find` changes with it: the collection's replay and set paths, its get path, and the benchmark.

In the test, the model becomes a map from key to a pair of offset and flag. Setting the flag on steps divisible by 3 mixes both values. Because keys are drawn repeatedly, existing keys get overwritten with the opposite flag, which checks that `put` on a present key both sets and clears the bit. It also checks that erase followed by reinsert starts clean, and the empty key is still covered. The comparison builds a `std::pair` by class template argument deduction, so I include `<utility>`.